When a new message arrives while the transcript is following the bottom, the view repeats by hand the same "jump to newest and mark the room read" steps that the "새 메시지" button performs. The two paths should share one behaviour so they cannot drift apart.

Today `idsChanged` returns early when the last id is unchanged, since older messages loaded above or edits in the middle leave it as it was. Otherwise, if `m_scrollSession->value.stick` is set, it calls `pinToBottom()` and `m_store.markRead(m_roomId)` inline; if not, it calls `m_room.setPendingNew(true)`. The button's slot, `newMessagePressed`, also calls `pinToBottom()` and then `markRead`. So one action lives in two places under a name that only fits the button. I'll rename the slot to say what it does (show the newest message) and call it from both the button connection and the stick branch. I prefer that to a new private helper that the slot would also wrap, which would leave two names for one thing.

The private declaration in the header has to be renamed too, with a comment naming both callers. I need to check whether the slot does anything beyond pinning and marking read, because the following path will now run that as well. A test should pin three cases. A new last id while sticking pins and marks read without setting pending. A new last id while not sticking sets pending and does not mark read. Clicking the button pins and marks read.